The table of cases in the FeedHeadlines test, feedsTogetherRunNewestFirstEachBounded, is wrapped inconsistently. Some long cases break in arbitrary places, and one case that would fit on a single line is split anyway. The project's formatter probably disagrees with this layout, so format checks flag the file and reviewers see noise. The table should follow the formatter's style, and every case should still check exactly what it checks today.

The test builds an array of cases. Each case has a description, a list of feeds, a bound and the expected headline ids. A few entries are wrapped by hand. "two feeds interleave by time…" and "undated items stay after their neighbour…" put the description, feeds and bound together on one line and the expected list on the next. "the same feeds the other way round" is split even though it is short enough to stay whole. This probably does not match what the formatter produces for braced initializers that spill over. When such an entry does not fit, the formatter puts each element on its own line; when it fits, it joins it.

So I reformat only those three entries. The two long ones get the description, feeds, bound and expected list each on a separate line. The "other way round" case is joined into one line. No strings, feeds, bounds or expected ids change, and neither do their order or the loop that checks them, so behaviour is the same. Other files may be reflowed by the same formatter pass, but that still needs a look. There is nothing new for a test to pin down. The existing cases must still pass as they are, and the formatter should leave the file unchanged on a rerun.